The rule that a stored string gets its own copy of the text, when that text lives in a variable, a field, a call's result or a cast, is only applied for plain assignment. Other places that store a converted string need the same rule, so that no two places share one text that either may change in place.

Today GenerateAssignment generates the target's prefix and the converted value. It then looks at ValueOf(node.child[1]). If that value is a string and is an lvalue, a call, or a cast operator, it emits kSCOPY before EmitStore. The check lives inline in this one function, so any other code path that stores a string value has to copy the condition or go without it. I want the same decision available to other stores, probably the code generator's other store paths, without duplicating the three-way test.

I'll move the check into a free function, CopySharedString, that takes the context and the chain. I'll declare it in the codegen header with a comment and have GenerateAssignment call it. I'm adding a null check on the ValueOf result, because a caller handing in an unusual chain shouldn't crash. Each new call site still needs a look to confirm that its value is already converted to a string when the copy is emitted. A test should pin this down: assigning a string variable, a call result and a cast each emit SCOPY, and a literal or a concatenation result does not.